Reading a list of adverts costs far too much. A list hands a pager hundreds of advert records so it can show one, and every record, whether or not anything is ever done with it, currently sets up the machinery for all six of its server operations (fetch, save, activate, deactivate, delete, post). That setup accounts for about a third of the cost of reading the records. Records that are only read and shown should not pay for operations they never start. Records that are used must behave exactly as before.

Today VLAdvertDetail declares six OperationKind members in the class body: getAdvertDetail_, saveAdvert_, activateAdvert_, deactivateAdvert_, deleteAdvert_ and postAdvert_. Each one is built from an operation name, a request description (method, path template, and for all but the fetch the kAuthorized option) and a reply reader from advertReading(). Because these are default member initializers, every VLAdvertDetail pays for all six the moment it is constructed. Most records in a list are never started, observed or answered, so nearly all of that work is wasted. That per-record construction is the third of the read cost I want to remove.

My plan is to move the six kinds into a private struct, Kinds, that is defined only in the source file, and to build it the first time anything touches it. Any start, observer call or reply goes through a kinds() accessor. The accessor builds the struct inside std::call_once on kindsOnce_ and keeps it in a unique_ptr. Its constructor takes the VLAdvertDetail and calls advertReading() on it with the same true/default arguments as now, so each kind keeps its reader and path exactly. I move the comments as well: the note about language and Basic authorization, and the one saying "{}" becomes "update" or "insert".

A plain lazy pointer without call_once would be smaller, but I keep call_once for two reasons. The observer methods and deserializeForOperationNamed may not always run on the main thread; only asyncGetAdvertDetail asserts KIVANO_ASSERT_MAIN_THREAD. I also can't rule out that a reply arrives on another thread.

The const getters are the awkward case: getAdvertDetailOperation() and its five siblings. They are const and are defined inline in the header today. Having them build the kinds would mean a mutable member and construction from a const path, and asking "what's running" should not allocate anything anyway. If no kinds have been made, nothing can be running, so returning nullptr is correct. I add an std::atomic<const Kinds*> named madeKinds_, stored with release inside the call_once lambda and loaded with acquire in the getters. The getters then move out of line into a small macro, because Kinds is incomplete in the header. The header comment changes to say they return null when nothing runs. I will check that no caller relies on a non-null operation before the first start; as far as I can tell the old operation() probably also returned null when idle.

Several other places have to move along with this. The start paths (asyncGetAdvertDetail and every startKind call) go through kinds(). So do the observer macro, which needs realigned backslashes, and the reader list in deserializeForOperationNamed, which takes a Kinds& once and passes the addresses of all six. The header needs <atomic>, and <mutex> for the once_flag if nothing already includes it. Since std::once_flag can't be copied or moved, I need to check whether VLAdvertDetail was ever copied or moved, and whether Kinds being incomplete in the header affects the destructor. The destructor probably has to be defined where Kinds is complete, because of the unique_ptr.

For tests, I want to pin down four things. A freshly read advert returns nullptr from all six operation getters. Adding an observer before any start still delivers that kind's events. Starting a save uses "update" when the id is positive and "insert" otherwise, with the authorization option set. A reply routed through deserializeForOperationNamed to a record that has never started anything reads correctly, because it builds the kinds on demand.